The explanation shown for a coded word works out the word's exception respelling and stress position by repeating the steps the transcriber uses. If the transcriber's reading of a word changes, the explanation can drift and describe a different reading. It should always report exactly the reading the transcription uses.

Today Explanation copies the word, runs aravo::LookupException on the copy, and then sets stress to 0 if IsUnstressedWord holds, otherwise to StressPosition of the respelled letters. TranscribeItems does the same three steps inline on each token that falls through to its final else branch, before calling TranscribeWord. These are two copies of one rule, and nothing keeps them in step. That is the real risk: a later change to how a word is read, for example an extra stress override, would update one copy and not the other.

Patching Explanation alone would leave the duplication in place. So I'll put the reading into one function in the transcription module, ReadingOf, which returns the respelled letters and the stress position. TranscribeItems uses it, and Explanation takes `letters` and `stressPosition` from it. The lexicon include in this file then becomes unused. Its output stays the same: "no exception" still shows when read equals word, and a stress below 1 still prints "no stress mark". A test should check that an exception word and an unstressed word give the same letters and stress in the explanation as in the transcription.